When the maintenance run is made by root in a game folder that belongs to the game's user, it trusts too much and leaves the wrong things behind. A link the game's user puts in place of a folder partway along the list's path is still followed, so root's run can write or create a file outside the game folder. A list that root creates ends up owned by root, and the game's user can no longer write it. The run also reports success before the list is certainly on disk. Each of these should be fixed in the same way as in the reset.

Today `TrustedLinkTarget` takes a whole path and opens only its last name with O_PATH | O_NOFOLLOW. It then checks that this one link belongs to the effective user or to root before reading where it points. Every folder name before the last one is left to the kernel, which follows any link it meets. Take root's own link today.dat -> data/today.real. If the game's user, who owns the folder, renames `data` and puts its own link there pointing outside, root's link still passes the check, and the kernel goes through the game user's link with no question asked. The owner check judges the last link only and never the route to it.

I want the same rule, a link is followed only if it is ours or root's, applied at every step. I'll split the path into names held last-first with `PushNames`, so the next name is always at the back and a trailing slash ends in ".". Then I walk it with openat relative to a descriptor that a small `Held` class keeps and closes. Each name is opened with O_PATH | O_NOFOLLOW, and when it is a link, `TrustedLinkTarget` judges it by that descriptor rather than by a path. Its target's names are then pushed on and walked the same way.

I'm not taking the shortcuts the code suggests. Resolving with realpath and checking afterwards leaves a gap in which a name can change. Refusing every link along the path would also refuse root's own link, which the sysop depends on. Pinning each step by descriptor is what keeps the owner and the target tied to one and the same link.

A refused step has to end the run with the module's path/file access report, "Path/File access error in module MRVMAINT at address 0002:0001", and status 75. Nothing may be written outside, whether the file there already exists or not. Both cases matter: an existing file must keep "system file", and a missing one must not be created. Root's own link must still be followed while `data` is a real folder, so the first run writes data/today.real normally.

Ownership is a separate part of the task. When root creates the list in a folder it does not own, the new file should take the folder's owner and group. That is why the test gives the folder a group of its own, 12345, different from the user's. A list that already existed keeps its owner, and root stays its owner. After the run, the game's user must be able to append to the list root made. The list's descriptor must also be fsync'd before it is closed. The reset tests and the fake journal have matching checks, and the reset additionally syncs the folder after its last deletion, so the shared code probably needs a look for both callers.

The tests pin all of this down. The link test and the ownership test need root and use `RunAsUser` to act as the game's user, and they skip otherwise. The sync test runs the program under strace, tracing openat, fsync and close. It takes the last openat of today.dat that returned a descriptor and requires that the next two calls on that descriptor are fsync and then close. It runs both with and without an existing list, and it skips under a launcher, since the trace would show the emulator's calls, or when strace is not installed.